A model that has a part the file counts but never fills makes every draw raise a GL error. The model code also disagrees on what "no texture" means, so cleanup and wrap setup can treat the same name differently. Drawing should be error-free and texture checks should agree.

Right now Model::draw binds each part's texture and calls glCallList on part.list for every part. A part the reader counted but never filled keeps list 0, and calling list 0 raises a GL error on every frame. I'll skip such parts in the draw loop. Building a placeholder list isn't worth it: destroy already treats list 0 as "nothing to free". Skipping also avoids binding a texture and setting a colour that nothing uses. The texture tests are inconsistent as well. ModelPart::destroy deletes when texture != -1, so a name of 0 would be passed to deleteTexture. Model::load sets repeat wrap only when texture > 0. I'll route both through the shared hasTexture check that the terrain and window code also use, so every caller agrees on what counts as a real texture.

A test should load a model with an empty part and confirm that draw leaves glGetError clean. It should also check that a part with texture 0 or -1 is never passed to deleteTexture.